When a block goes through the fast steady-gain path, the power fade advances by only one tick instead of one per frame. Its state then differs from what per-sample processing leaves, so the next power fade starts from the wrong place. It must stay block-size independent.

Today `TryProcessSteadyBlock` bails out unless `mFade.IsSteady(s.power)` holds. It then calls `mFade.Tick(s.power, f)` exactly once for the whole block, and returns false if that tick reports it is still fading. For a block of `nFrames` samples, the fade's internal state therefore moves one step where the sample-by-sample path would move `nFrames` steps. After power-off, the multiplicative decay keeps shrinking into the denormal range, so the two paths drift apart. A later fade then starts from a level that depends on how blocks happened to be split.

I want the fade to advance by `nFrames` in one call that leaves exactly the state that many `Tick`s would. Looping `Tick` per frame would throw away the point of the vectorised path. I'm renaming `IsSteady` to `HasEnded`, since the guard really asks whether the fade has run out, and the tests need updating to match. A test should tick one fade and advance a copy, for both on and off and for block sizes from 1 up to very large. It should compare the states exactly, and check that the off state settles at a denormal the multiplication no longer lowers.